A control exchange sent to a printer that speaks the packet protocol always fails today with -3, so clients cannot send a control command to such a printer and get its answer back. The command should go out on the printer's control channel and the reply should come back to the caller, up to the size the caller's buffer allows. Printers that do not speak the packet protocol should keep answering -1, open nothing and send nothing. The daemon's own mode and oversized commands should still be refused. Without this, packet-protocol printers cannot be controlled through the daemon at all.

D4CTRL reads the device's command sets first and throws kOBRIErr_NotSupported unless the chosen kind is kOBRIUDCmd_D4. That part works. The trouble starts after it: the code asks OBRIUDChannelManager::CreateCmdHandle for a kOBRIUDCmd_D4 handle, and per the comment next to it that call answers -3 in this build. Even if a handle came back and opened, the function ends by throwing kOBRIErr_NoChannel. So the packet path can never succeed, and that is exactly the -3 clients see.

I could make CreateCmdHandle hand out a packet-protocol handle. That factory is probably shared with the channel-open route, though, so changing it would also change what a general-channel Open on a packet printer does, and that needs its own review. I'd rather keep this scoped to the control exchange. So I'll build an OBRIUDCmdD4 here with new (std::nothrow) and store it in the same handle variable, which lets the existing cleanup after OBRI_CATCH release it as before. A null result maps to kOBRIErr_NoMemory. Then I open it in command mode and call CTRLWriteAndRead with the input bytes and a zeroed stack buffer of kOBRIUDDataAreaSize. The include changes from OBRIUDCmdBase.h to OBRIUDCmdD4.h, and <new> is needed for nothrow.

There are a few edge cases. If the write goes out short, that is reported as kOBRIErr_Other rather than passed off as success. A negative received count, or a reply larger than the caller's out->readSize, becomes kOBRIErr_InvalidParam. In that case nothing is written into out->data, so I never copy past the caller's buffer. Only after those checks do I set readSize to the received count and copy the bytes. I'll log the received size and the caller's capacity so a mismatch is easy to diagnose. The error from CTRLWriteAndRead is checked only after the size has been logged.

The daemon test needs a packet-protocol printer model attached to the "Packet" device. It should pin down several things. The command arrives on the printer's control channel. An answer queued there comes back whole to the client. A non-packet printer still gets -1, has nothing sent to it, and returns no reply record. The -7 refusals stay as they are. The old expectation of -3 for the packet printer goes away.